Several places in the game open a web page, such as the account-creation page from the save-login screen. Each one asks the platform for its browser itself. Link opening should go through one shared path so every caller behaves the same, and this screen should use it too.

Right now TServerSaveLogin::LaunchAccountCreate gets TPlatform::GetInstance() and, if that is non-null, calls OpenBrowser with the text for "qmaccountpage". The dialog, the sell window and the main menu's privacy-policy hook repeat that same two-line guard-and-call. Because each caller reaches into the platform directly, nothing can be done in one place before a page opens, and every caller has to remember the null check. Those other callers are moving to qm::OpenWebPage from engine/window/webpage.h, so this screen should do the same rather than stay the odd one out.

I'll include webpage.h here and replace the guarded call with a single qm::OpenWebPage(Text("qmaccountpage").c_str()). The missing-platform case then depends on the helper handling it, which I probably should confirm in webpage.h. I should also check whether this file still needs platform.h for anything else before I drop that include. A test should check that the account-create button passes the "qmaccountpage" text through to the browser.